The logging system-call wrappers misbehave in two ways. First, descriptors they open (files, sockets, accepted connections, pipes) stay open in any child the process starts, such as the shell behind a pipe log, so children hold sockets and files they should never see. They should be close-on-exec. Second, ordinary results get logged as problems: an empty datagram sent or received shows up as an ERR line, a non-blocking socket that would block writes an ERR line per datagram, and a poll time-out is a warning. Those should be quiet at normal levels, with would-block and time-outs visible only at DEBUG.

Today W_open, W_socket, W_accept and W_pipe call open, socket, accept and pipe with exactly the caller's flags. Unless every caller remembers O_CLOEXEC or SOCK_CLOEXEC, each descriptor survives an exec. The process does start children, a pipe log's shell for one, so listening sockets, accepted connections and log files leak into them. This belongs in the wrappers, not at each call site, because the wrappers are the single place every descriptor passes through.

For the fix I OR O_CLOEXEC into the open flags and SOCK_CLOEXEC into the socket type, switch accept to accept4 with SOCK_CLOEXEC, and pipe to pipe2 with O_CLOEXEC. Setting the flag atomically at creation beats a follow-up fcntl, which would leave a window where a fork from another thread could still inherit the descriptor. The failure paths stay as they are, and they still receive the caller's original flags and type, so a log line shows what the caller asked for rather than the added bit; the header comment should say so. One edge case matters: anything that hands a descriptor to a child on purpose. dup2 does not carry the close-on-exec flag to the new descriptor, so redirecting a pipe end onto a standard descriptor before exec still works. I still need to check whether any caller expects an inherited descriptor without dup2. accept4 and pipe2 are Linux calls, which I take to be acceptable here.

For sendto and recvfrom, the wrappers currently log whenever the result is at most zero. A zero is a legitimate count: an empty datagram, or a closed stream for recvfrom. Logging it prints an ERR line with whatever errno happens to hold, which is meaningless, such as "ERROR(0): Success". The condition should be equality with -1. The header comments then describe 0 as a success value.

Even with that fixed, EAGAIN or EWOULDBLOCK on a non-blocking datagram socket is normal. W_accept already skips would-block failures entirely in the inline wrapper. For datagrams I would rather keep the line at DEBUG than drop it, since it helps when chasing back-pressure. So the level choice moves into sendto_failed and recvfrom_failed, which already hold the saved errno: DEBUG when it is EAGAIN or EWOULDBLOCK, ERR otherwise, with the same message text. Both names are checked because POSIX names them separately even though Linux gives them one value. poll_timed_out likewise moves from log_warn to log_dbg, since a time-out is a result the caller asked for.

The header comment block for W_sendto, W_recvfrom and W_poll has to state the new levels. The existing tests that expected a WRN line on poll time-out and an ERR line for an empty datagram must be rewritten, because they pin down the old behaviour.

Tests should establish the following. A poll time-out writes nothing at the normal level and exactly a "(DBG)  t: poll() has timed out after 10 ms" line at DEBUG. An empty datagram sent and received over loopback returns 0 and logs nothing. On a full non-blocking datagram socketpair, sendto and recvfrom return -1 with errno left at EAGAIN, silent at the normal level and giving DBG lines at DEBUG. A check with fcntl F_GETFD that each wrapper's descriptor carries FD_CLOEXEC would be worth adding too.